The updater cannot reliably replace an application whose bundle name is longer than 243 bytes. The temporary names it uses while swapping the new bundle in are built by adding to the application's name, and for long names they go past the file-name limit. Any name whose set-aside name still fits, up to 247 bytes, should update, whether or not the one-step exchange is available, and an interrupted update should still recover. Longer names should be refused up front, before anything is copied or moved, with a message that gives the name's length and the 247-byte limit.

Today the updater swaps the new bundle into place in one of two ways. It uses a one-step exchange when the rename flag is available. Otherwise it falls back to a sequence of renames, which sets the old application aside under a derived name and stages the new one under another. The existing test only goes up to 243, with the comment that this is the longest name whose aside name fits. So the derived names are the application's name plus a suffix. Once the name grows, the staging names stop fitting at 246 and the aside name at 244, while the set-aside name ("_old0001") still fits up to 247. Names from 244 to 247 therefore fail for reasons that have nothing to do with the user. Past 247 there is probably no clean refusal either; the failure comes from somewhere inside the copy or the rename sequence.

My plan is to leave the usual staging and aside names alone wherever they fit, and to switch to hashed names of bounded length only when they would be too long. I could instead truncate the name before adding the suffix, but two long names sharing a prefix would then collide. Changing the scheme for every name would also break recovery for updates interrupted under the current names. The set-aside name is different: it is what ends up in the Trash, so it stays readable. Its length sets the real limit, 247 bytes.

The hashed aside name must be computed from the application's name alone, the same way every time. The renames path can be killed between steps, and the next run has to find the old application under that name without any saved state. The new stopped-exchange test covers this. It forces the rename flag to fail with EINVAL, stops the child at exchange steps 1 to 3, and checks that the path exists except after step 2, when the application sits only under the hashed aside name. It then runs ApplyUpdate again and expects the new contents at the path, only "New.app" and the name left in the folder, and "old" among the Trash contents. I look for "old" in the Trash contents instead of comparing the whole list, because a stopped run may leave more than one item there.

For names of 248 bytes and more, the updater should check the length before doing anything else and return a dedicated error, VE_UPDATER_NAME_TOO_LONG. The explanation for the user goes through the error context and reads "The application '<path>/' cannot be updated: its name is N bytes long, and the name of an application to update may be at most 247 bytes long". That means a new error code, words for it in the updater's message table, and probably a line in the code that turns errors into text. I still need to check where those messages are defined.

The refusal test takes a snapshot of the tree before the update and compares it afterwards. It removes the "bin" folder first, because something probably writes there no matter what happens. It also checks that the xdg Trash stays empty, which shows nothing was copied or moved.

The long-name loop now covers 244, 246 and 247 on both paths, so each point where one of the derived names stops fitting gets tested. The refusal test uses 248, 250 and 255, so the first length over the limit and the file-system maximum are both included.